The test AFrameThatCanWaitGoesAtOnceInsideAHold builds its Session with parentheses around a temporary UniqueFd. That form looks like a possible function declaration to readers and likely to some tools. It should be written so that it is plainly an object construction, with the test's behaviour unchanged.

Today the test declares `Session session(UniqueFd(fds[0]), 1, std::make_shared<FrameBudget>(1 << 20));`. Because the second and third arguments are expressions, this cannot actually be parsed as a function declaration, so it compiles and constructs the object. Still, the leading `UniqueFd(fds[0])` is the classic shape of the most vexing parse. If the arguments were ever reduced to that first one, the line would silently declare a function. Linters and readers probably flag it for the same reason.

I will switch this one declaration to brace initialization, `Session session{...}`, with the same three arguments. Braces cannot be read as a declarator, which ends the ambiguity without adding a named temporary for the fd. I need to check that Session has no initializer_list constructor that would hijack the braces, and that none of the arguments narrows. `1` and `1 << 20` are constants, so narrowing is probably fine. Nothing else in the test changes. It should still start the session, sleep, and take the hold as before. A passing build and an unchanged test result are enough to confirm this.